When the open folder goes away, the taxpayer page keeps holding the old folder's audit object. This happens when the folder is closed, or when the folders are read again and come back as new objects. The page could then edit a folder that is gone. Clients should let go of the old folder whenever it stops being the open one. Cancelling a close must still keep the page and its unsaved edits as they are.

Today a folder client has only these hooks: release a file, open a file, and open a recovered temp file. Nothing tells a client that the current TAudit has stopped being current. The taxpayer page holds a form bound to that folder. When the tree scans the folders again it builds new TAudit objects, so the page can be left pointing at a stale one. I'm adding a virtual FolderClosed with an empty default, so that clients that hold nothing need no change. Next to it goes a NotifyFolderClosed helper that calls every registered client. It loops over a copy of the client list, because a client may unregister itself inside the callback. SetCurrentAudit calls the helper only when the previous audit is non-null and differs from the new one. Setting the same audit again, or a first open, therefore notifies no one.

This probably makes the page's m_saving guard unnecessary, so I'll drop it and have the page override FolderClosed. Tests should pin down three things. First, a close cancelled at the question keeps the page, its hosted state, the typed text and an enabled Save. Second, after ScanAudits the page holds no old folder and the window shows the Explorer. Third, pressing Taxpayer again for the same folder keeps the current tab and the edits.